Several report-echo test files each keep their own private copies of the same small expectation helpers. There is a blank-run builder, a "label padded to column 56, then '= value'" line builder, an 80-dash rule, and in some files a centred section-heading builder. Each fixture also nests the report capture and the runtime-message capture by hand in the same way. The copies can drift apart, and each new echo test has to paste them in again. I want these test files to share one common definition of these layouts and of the capture, with no change to what the tests check.

This file's anonymous namespace defines B(n), which makes a run of n spaces. It also defines Value(label, value), which pads the label with B(55 - label.size()) and then appends "= " and the value, so the "=" lands in column 56. The fixture's Run() nests Capture_Sink(Runtime_Message_File, '.', ...) inside Capture_Report(...) so that it gets both the report text and the message text from one call to Write_Soil_Layer_Properties. The input-echo and structural-echo tests carry the same B and Value helpers, the title-page test carries B, and all three carry the same nested capture. Some of them also carry Rule and Heading. The title-page Heading computes 40 - title.size()/2 unsigned, while the input-echo one casts to int. They are small differences, but they are already drifting.

The cause is plain duplication. These helpers encode the report layout that the writers produce, and that belongs in one place. The shared test_support.h is already included everywhere and already supplies Capture_Report and Capture_Sink, so it is the natural home. I'll move them there under clearer names: Blanks for B, Value_Line for Value, and a rule and heading pair, which the structural test can take as Report_Rule() and keep as a local Rule constant. I'll add one capture helper, Capture_Run_Files, that runs the body and returns a Run_Files_Text holding report and messages. That replaces the hand-nested capture in every fixture.

I could also keep the short local names and just delete the definitions. But a one-letter B in a shared header, pulled in with using-namespace, is a poor global name and would be easy to collide with. Spelled-out names make the expectations read better. I also considered keeping the two using-declarations and adding more of them. Switching to using namespace tavri_test is simpler now that several names come from there. It does pull in whatever else the header exports, so I need to check that nothing in the header clashes with tavri names used in these tests.

The shared helpers must give exactly the same strings as the old ones, or every expectation silently changes. Value_Line has to keep the 55-column padding, so "= " stays in columns 56–57. That padding is only valid for labels up to 55 characters, and the shared version should behave the same as today for those. Value_Line("", ...) must still produce 55 blanks, because the input-echo test relies on that for its radians lines. Heading must centre at 40 - size/2 for both odd and even title lengths. Capture_Run_Files must keep the message sink on '.' as before, and the report must still wrap the message capture so that both are taken from the same run.

In this soil test the change is mechanical. I swap B for Blanks and Value for Value_Line, and Run() reads files.report and files.messages. The other fixtures change the same way. The title-page Both() helper becomes a thin wrapper that returns the pair from one capture. The header gains the shared definitions, and any other test files that copied these helpers probably want the same treatment later, which is worth a look.

Testing is mostly the existing suite. Each echo test keeps its exact-match and find-based expectations, so if the shared helpers reproduce the old strings, everything still passes unchanged. That includes the soft-clay block, the XLayerTop check and the summary header columns. A failure would point straight at a layout mismatch in the new helpers. It may be worth adding a tiny direct check of Value_Line and Heading in the support tests, pinning the "=" column and the centring for an odd-length title.